The main window interface asks the coordinate fields' texts and masks to be UTF-8. Yet the core and the masked fields both hold them in Windows-1252, so every text is converted to UTF-8 and straight back for nothing. How each kind of message box looks (title, icon, buttons) is written out separately in the Qt window, the Windows window and the view interface, and the Qt layer keeps its own copy of the answer type. The Windows error-report title is built only in Windows code. The directory and file-name edits take input of any length. I want one coding per text, one description of the boxes shared by both windows, and bounded edits.

Right now the view interface promises UTF-8 for every text, the masks and the latitude and longitude texts included, with the degree sign as the two bytes C2 B0. The logic converts the core's Windows-1252 coordinate texts at the boundary with rtl::cp1252ToUtf8 and rtl::utf8ToCp1252. The Qt window's fieldText and setFieldText then run the same conversions in reverse, because MaskEdit1 and MaskEdit2 hold Windows-1252 themselves. Both ends of the trip speak Windows-1252, so the UTF-8 leg in the middle does nothing useful. If the two conversions ever disagree, for example over a byte Windows-1252 leaves undefined, it can even change a text. I will state in the interface that coordinate texts and masks cross in Windows-1252, one byte per mask position and the degree sign as the single byte B0, as the masked fields in forms/mask_field.h hold them. Messages, the directory and the file name stay UTF-8. The directory and file name have to, because a name Windows-1252 cannot hold must not be lost.

The other route would keep UTF-8 everywhere and teach the masked fields to count characters rather than bytes. That touches the mask logic and the geodesy::FieldMask notation for no gain, since masks only ever contain Windows-1252 characters. Passing the bytes through is simpler. Once that holds, the Qt window can drop its switch statements. I want a small table of its four text fields, from which control, fieldText and setFieldText find the masked field or the name edit, with the radius spin box as the fallback. The rtl/text.h include goes from the window. The logic's conversion calls go too, and the test fake has to record raw Windows-1252 bytes.

The message kinds need the same cleanup. MessageKind and MessageAnswer sit in this header, ui keeps its own MessageIcon, MessageButtons and MessageAnswer, and winui spells out the titles and styles in a switch. I will move the kinds, answers, icons and buttons into one shared forms header, with a lookup that gives each kind its title, icon and buttons. The Qt side then aliases those types and builds a request from a kind. The Windows side uses the lookup, and its Yes/No path keeps the Escape-answers-No hook. errorReportTitle moves into forms so that both windows name the error box the same way, and reportError goes through showBox like every other box.

I also want the edits bounded. The interface currently says an edit shows its text "with no length limit". Instead, edtTrackfileDir and edtTrackFileName get maximum lengths, DirectoryMaxLength and FileNameMaxLength, and the contract becomes that the logic never hands an edit more than it takes. I still need to check whether the logic clips texts to those limits before setting them.

Tests should pin down several things. A degree sign arrives in the fake as the single byte B0, and a mask's length in bytes equals its number of positions. A text read back from a masked field keeps blanks and literals exactly. Each message kind maps to the right title, icon and buttons, with Confirmation titled "Warning", showing the warning icon and defaulting to Yes. The error-report title capitalises the executable's base name and lowercases the rest.